The shard benchmark has no measure of how a save's faces are searched. A save usually carries several faces, and today we can only time one query at a time, so there is no way to tell whether searching all of a save's faces in one batched call is faster per face than searching them one after another. Add benchmarks that search a realistic number of faces both ways against the same shard and report the cost per face. Then the batched path can be judged on evidence, and a regression in it would show up.

The benchmark file already builds one shared shard through TheShard(). It times the library's search against the index's own, a full scan of every item, the row kernels, and the tree builds. All of the search timings are for one query per iteration. The index now also offers NearestMany, which takes an array of query pointers, a count, the neighbour count and per-query output vectors, next to the existing Nearest. Nothing compares the two, so the only reason to use the batched call is an assumption.

I'll write one helper, SearchFaces(state, together), and two thin wrappers around it: BM_ShardFacesApart and BM_ShardFacesTogether. Sharing the helper means both wrappers set up exactly the same queries and outputs, and the only thing that differs is the call. The face count comes from state.range(0). The queries cycle through shard.queries with f modulo the size, so a count larger than the stored query set still works. I'll register counts of 5, 10 and 32, which cover a typical save and a large one. I'm not writing a single combined benchmark with a boolean argument, because two named benchmarks are easier to read in the output.

The per-face figure is a counter of faces times iterations with kIsRate and kInvert. That gives time per face, so the two modes and the different face counts can be compared directly. In the apart loop I clear each face's id and distance vectors before calling Nearest. Otherwise results could pile up across iterations, and the loop would time growing vectors instead of the search. In the together case I'm assuming NearestMany resets its own outputs; I still need to check that in the index before trusting the comparison. I'll apply DoNotOptimize to ids.data() so the work isn't optimised away. The output vectors are allocated once, outside the timed loop.

Nothing else has to change apart from the registrations and the header comment, which should say that a save's faces are searched together against one after another. The real correctness check, that NearestMany returns the same answers as repeated Nearest calls, belongs in a unit test, not in this benchmark.